Reading integers from field text is slow for what it does, and most of these texts are just a few plain digits, possibly after a minus sign. I want that common case read faster, with every result and every rejection exactly as today. That includes hex with "$", a plus sign, surrounding whitespace and the int range limits.

Right now tryParseInt does the same work for every text. It trims it, then runs the full parse, which handles a sign, a "$" hex prefix and range checks. Nearly all real texts are short plain digits, so that is wasted work on a path that probably runs often. I'll put a shortcut in front. For texts of 1 to 9 characters, an optional leading '-' followed only by digits is accumulated directly. I check the length as n - 1 < 9 on size_t, so the empty string wraps around and is excluded too. Nine characters cannot overflow an int, so the shortcut needs no range check. Anything it does not fully consume, such as "-", "1-2", "--1", "+5", " 8", "12 " or "$10", falls through unchanged to the existing parser. That is simpler than rewriting the general parser and keeps its behaviour as the single reference.

The tests need to pin both sides of the length boundary. "-99999999" and 999999999 take the shortcut and "-999999999" goes through the full parser, as does 2147483647. They also need "-0", "007", and the int limits, with 2147483648 and -2147483649 rejected. Malformed sign texts and whitespace variants must still be rejected or trimmed as before.